A transform allocates and builds its lookup tables the first time it runs, so the first forward or inverse call can allocate or block. Tables should be ready once a transform object is made. A program running only one direction should still never build the other direction's tables.

Right now `Dft()` only allocates the scratch buffer. `forwardTable()` and `inverseTable()` are function-local statics that `new` their table on first call, and the only callers are `forward` and `inverse`. So the first transform in the process pays for the allocation and the build. Any other thread arriving then waits on the static initialisation guard.

I could have the constructor touch both tables, but then a program that only encodes or only decodes builds a table it never uses. Instead I let the caller say which directions the object runs, defaulting to both so existing callers still compile. The constructor builds only the tables named. I store the choice and assert in each transform that it matches, placing the check ahead of the `count == 0` early return so it still fires on empty batches. The two users that run a single direction should be made for just that one. A test should pin down that a transform made for one direction works, and that in a debug build the wrong direction trips the assert.